The hostile-text test flakes in sanitizer builds on busy machines: a get that is answered promptly can still take longer than the current answer deadline, so the test fails when nothing is wrong. The deadline should allow for slow builds and still catch a get stuck behind a parse.

HostileTextTest checks that a request larger than the service limit (HugeBytes, 16 MB) is refused unread, so a get sent behind it is answered within AnswerMs. Today that is 100 ms times testsupport::TimeScale. The comment notes the failure it guards against: before the fix, the parse alone took 0.6 s in an optimised build, and logging stalled threads for seconds. In a sanitizer build on a loaded machine, a prompt get can take up to about 130 ms, which goes past 100 ms unless TimeScale already covers it. That is where the false failures come from.

I'll raise AnswerMs to 400 ms times TimeScale. A get held behind the parse takes seconds in that setting, so 400 ms still splits prompt from blocked clearly. I'll leave StopMs at 2000 alone and record the measured margins in the comment, so the bound has a stated reason. Adjusting TimeScale is the other option, but it would stretch every timed test, not just this one.